Pressing OK in the settings dialog should respect the settings file's own permission, not its folder's. A settings file the user has made read-only must be refused with the usual "<path> に書き込めません" error and left untouched. A file the user may write must be saved even when it sits in a folder the user cannot write, such as a program folder owned by root. After a save the file must keep its mode and owner, and no stray file may be left beside it. This should hold for an ordinary user, not only when running as root.

The settings dialog already has a test for an unwritable file: it expects one error box reading the path followed by " に書き込めません", with type mtError, and the dialog closes. That test runs as whoever runs the suite, which is probably root, since the other tests chown files. Root may write any file and any folder, so a read-only file or a root-owned folder never blocks it. The case that matters is an ordinary user, and nothing tests that case today. I still need to check how TOKBottomDlg writes the file. If it writes a new file in the folder and renames it over the old one, it would replace a read-only file in the user's own folder, lose the mode and owner, and fail in a root-owned folder. That would be exactly the reverse of what the file's own permission says.

To reproduce the real situation I run the OK click through asuser::Run, so the write happens as asuser::kUser. If that user cannot be used, the test skips and does not pass falsely. Setup stays as root: I make the temp root 0755 so the user can reach it. Each case gets its own folder, chowned either to the user or to root (uid 0). The settings file starts as "; sorvelan\n", is owned by the user, and gets mode 0444 or 0644. Only the click and the BoxRecorder run as the user, and the run returns the joined box texts so the parent can compare them.

Each case pins down several things. The box text is empty for the writable case and path + " に書き込めません" for the read-only one. The content is the old text, a newline, then the default Expected block when written, and exactly the old text when refused. The file's mode is still 0444 or 0644, and its owner is still the user. The first entry in the folder is the file itself; since only that first entry is looked at, this does not show that nothing was left beside it, such as a temp or backup file. The last two checks are what would catch a save done by replacing the file instead of writing into it.

If the save code does replace the file, it has to change to open the existing file for writing and let the open fail on permission. The failure then reaches the same error path the existing test already covers. The file-command tests for saving a read-only file and the read-error tests may need the same kind of look, but here I only need this file's test plus the dialog's save path.